Importing a font overwrites glyph 0, which is the cell the control shows after the end of the text. X fonts keep a dotted default-character box there, so every text gets a stray box. Glyph 0 should stay as it was, and import reports should say it was kept. A glyph table exported by WriteBdf should still restore its own glyph 0.

Today PlaceGlyph builds a glyph for every code it is given, code 0 included. So after importing a Debian 5x7 PCF, cell 0 holds the font's default-character box, and that box shows after every text. PSF fonts overwrite it the same way. FinishReport then counts code 0 as missing whenever it has no glyph.

The fix is to return early in PlaceGlyph when the code is 0 and push 0 onto a new Report.Kept list. The one exception is a font read as a table export. The FreeType reader decides that from the FOUNDRY and FAMILY_NAME properties, so a WriteBdf round trip still carries glyph 0 back. FinishReport must leave code 0 out of Missing once it is kept, so that Filled, Missing and Kept together still add up to 256. A font that lacks code 0 entirely still reports it as missing. Tests should check three things: glyph 0 stays unchanged after import, Kept holds just 0, and PSF fill counts drop to 255. The fuzzer's round-trip check and the command-line report need to count Kept as well.